SQL against the providers table is scattered. This file runs its own raw queries to count and list DPAPI-protected API keys, and other modules write their own statements against the same table. The providers-table SQL should live in one place so the schema and the exact "dpapi:" prefix rule are defined once. This file's behavior must stay the same.

Today `count_protected_values` opens the app database and runs a `COUNT(*)` over providers where `substr(api_key, 1, 6) = 'dpapi:'`. `stored_protected_values` runs the matching `SELECT api_key` with the same predicate and pushes each key into `values`. The comment in `count_protected_values` explains why it uses substr and not LIKE: LIKE ignores case, and a clear key beginning with "DPAPI:" must not count as protected. The same table is also queried in the provider store, which does the upsert, the key lookup and the row reads, and in the delete handler. So the predicate and the column list are defined in several places.

I want one storage module for the providers table. This file calls a count function and a select function from it in place of its local statements, and it no longer needs the SQLiteCpp Statement include. The case-sensitive prefix check moves into that module, and its comment has to move with it, because that is the subtle part. The new functions should still go through `sqlite_call` so errors map the same way; I need to check this.

Tests should pin down three things. A key with the lowercase "dpapi:" prefix is counted and returned. An uppercase "DPAPI:" clear key is excluded. A NULL key is excluded. The backups-directory scan is untouched.